The agent access settings panel says nothing about downloads when the user sets up the agent engine, so users can be surprised by large downloads. Show a short note about this next to the engine setup button. Tools and tests need to be able to find that note by a stable widget name.

The header comment of this file lists the widget names that tools and tests rely on. Today it covers the frame, the toggle, the state and status labels, "agent-engine-setup-button", "agent-access-hint", the error tail and the retry control. Nothing in the panel explains that engine setup downloads things. I want a small note widget right beside the setup button. It gets the name "agent-engine-downloads-note" so it follows the existing "agent-engine-*" naming and automation can locate it the same way it finds the button.

In this file I only need to add the new name to that documented list, between the setup button and the hint, to match where it sits in the layout. The widget itself is built elsewhere and still needs a look, in particular whether the note should show only while setup is on offer. A test should look up the note by that exact name and check that it is present, and visible, whenever the setup button is.